The interface movie "skin.swf" plays in the browser's skin player. The program can set and read its variables only through the page. The page server has no way to carry those variables straight to and from the movie itself. We want the page server to serve skin.swf with a clip that polls it, and to answer that clip's polls under the same secret prefix as the player's other files. Variable reads and writes for the skin then go through that channel.

Today PageServer takes the folders, the PageBridge and a port. It serves only the page, the player, the working folder, the help and the WebSocket, all under the gate's prefix. For a skin bridge, the served skin.swf has to carry a polling clip, and some path has to answer that clip's polls. So the server must know about the bridge object, and it has to tell the window system the poll address. Callers should not assemble that address themselves, because the secret prefix belongs to the gate.

I'm adding an optional SkinBridge pointer to the constructor. It goes last with a default of nullptr, so existing callers and tests that build the server with only folders and bridge still compile. When the pointer is null, the /skin/ route stays refused, like anything else unlisted. The bridge, like the PageBridge, must outlive the server, and the header comment has to say so. The pointer is handed on to PageFiles, which probably needs its own change to serve the poll and to splice in the clip. A new skinPollUrl() returns the prefix plus "skin/poll" with no host, since the polls come from the page's own origin. The interactive program then passes both to WebWindowOptions. A test should fetch skin.swf and see it grown, carrying the bridge sprite and served no-store. It should also check that a setVariable shows up in the poll body.